When the point-location index is dropped while a lookahead is under way, for example because a flip finds the tables broken and the state falls back to plain scans, the next lookahead pass still walks the grid and cell links. By then those have been emptied. The lookahead should notice that the index it started under is gone and stop cleanly at its next pass, before it reads anything from the emptied structures.

Today indexLost resets index_ to a fresh SearchIndex and keeps only the counters. indexInit does the same reset by hand at its top. A LookAheadRun that lookAheadBegin started while the index was active keeps its stage and position. lookAheadPass then checks nothing about whether the index is still the one it began under, so after a drop it would read the emptied grid and links. Checking only `active` at pass time is not enough. indexInit can tear the index down and build it again between passes, leaving it active with different contents. To catch that, I give SearchIndex a generation count that indexLost bumps while it preserves the counters. I route indexInit through indexLost so both ways of tearing down bump it. lookAheadBegin records the generation in the run. lookAheadPass marks the run kDone at its start if the generation differs or the index is no longer active, before the stepping loop reads anything. I add `generation` to the run struct next to `stage`.

Edge case: lookAheadBegin records the generation even when it returns early, which keeps the field consistent. The test builds a broken state whose flipEdge returns 0 and leaves the state unindexed. It begins a lookahead with g_look_ahead_from at 0 through LookAheadScope and asserts the run is not done. After the flip, it checks that lookAheadPass returns false, the stage is kDone, and checkIndex still reports nothing.